Two command-line tools parse channel arguments such as "2:falling" with two near-identical copies of the same logic. The only real differences are the channel limit and whether "both" is accepted. The copies already differ in their error wording and will drift further. One shared parser is wanted, so every command accepts the same syntax and reports mistakes the same way.

The timetag command and the histogram command each parse "CH[:edge]" themselves. Each splits at the first colon, defaults to rising, lowercases the edge and reads the number with stoul, rejecting leftover characters. Then the timetag parser caps the channel at 255 and accepts rising, falling and both (or r, f, b). The histogram parser caps it at 0xFFFF, rejects both, and prefixes its messages with a caller-supplied label. The timetag copy words its errors differently and names only the number in its edge error. I'll put one parser in the shared session code next to the other helpers, declared in its header, which then needs to include the channel header for the edge type.

The parser takes the limit, a flag for "both", and the label `what`. It returns a small struct holding the channel and edge, and each caller narrows that to its own type. The timetag caller passes "channel " plus the text as its label, so its messages change slightly. The usage hint only lists "3:both" when both is allowed, and the edge error lists the valid edges in the same way. Two edge cases need care. An empty number like ":falling" must fail, which the used==0 check covers. A value past the limit must fail without wrapping. Tests should cover the rising default, case-insensitive edges, the channel exactly at the limit and one above it, "both" rejected when it is not allowed, and trailing junk like "3x".